When the browser refreshes and one step of building the tree fails, for example because the host's image list has no "Net" picture for the root, the failure is silently swallowed. The refresh correctly carries on, builds the rest of the tree and shows the front page, but a user who has Talking switched on never hears about the error. The same goes for collapsing sibling nodes. Each failed step should be reported through the control's usual message channel while Talking, for example "Error: 35601, Element not found". Silent mode stays quiet, and the rest of the work still completes.

Today `RefreshBrowser` and `CollapseSiblings` wrap most of their tree calls in a small `Try` helper. `Try` runs the step and catches everything with an empty handler. That is what lets the refresh keep going past a bad step: clearing, sorting, adding the root, setting its tag, text, colour, image, expansion and selection, then expanding the selection and navigating to the front page. But the empty catch also throws the error away. Elsewhere, unexpected failures end a click with the error when Talking, so these tree steps are the odd case where a failure is lost entirely.

What I want is to keep the pass-over behaviour and report each failure. The control already has a way to report the current failure. It probably checks Talking itself and turns the in-flight exception into a KivDBMessage. So `Try` should take the control and call its `ReportCurrentFailure` from inside the catch, where the current exception is still live. I could make `Try` a member function instead, but keeping it a free template that takes a `const Control&` leaves it a plain helper. It also means the call sites only gain `*this`. That needs `ReportCurrentFailure` to be callable on a const object, which I should confirm. I don't want to rethrow or stop at the first failure. The point of stepping is that a missing image must not prevent the root from being expanded and selected, or the front page from showing.

Edge cases: if adding the root fails, `root` stays null and the root-specific steps are skipped. The other steps still run, each reporting on its own. In `CollapseSiblings`, a failed `SelectedItem` leaves `selected` null and the function returns, but that failure should now be reported too. Several failures in one refresh mean several messages, one per step. Reporting must not throw, because it runs inside a catch handler.

The test should run the refresh with an image list that lacks "Net", once silent and once Talking. Talking must emit exactly "KivDBMessage: Error: 35601, Element not found" before the navigation events, and silent must emit only the navigations. In both modes the root should end with an empty image, still be selected, and have its children built. That relies on the test tree view raising 35601 for an unknown image, which the tree-view contract tests appear to pin down.